The choice of fast or plain steps in the fault-plane and slip-line passes comes from one process-wide setting. Tests have to flip it and reset it in TearDown, and two routes cannot be compared in the same call. I want the route chosen per call, passed to the passes like any other argument. I also want proof that every mix of the per-record flag test, the short modulo and the sine cache gives the same fields, sense, errors and messages as the plain steps. That includes records where the fast path gives up or a step fails.

Today `TestOncePerRecord` reads `fastPaths.RecordChecks`, and the modulo and the sine steps probably consult the same global. The converter tests set `fastPaths` before `RunConverter` and restore it afterwards. The short-modulo test toggles `fastPaths.ShortModulo` between two calls. `TFileSource` and `TRecordScanner` read `fastPaths.BlockScanner`. All of that is hidden state. A test that forgets to reset it leaks into the next test. A comparison of plain and fast has to mutate the global between the two calls. Passing a `TRoutes` value down makes the route explicit. `ComputeFaultPlane(d, routes)`, `ComputeSlipLine(d, routes)`, `RealMod(..., routes)` and the scanners take it, and `TRoutes::Plain()` names the all-off choice. With that in place the global and its TearDown reset can go.

I prefer a parameter to keeping the global and saving and restoring it around each call. With a parameter, one expression can compute the plain and the routed outcome side by side without any ordering trap. The passes also get the template split between `TakeRecord` and a noinline `TakeRecordStepByStep` under `TCheckEachStep`. Because of that split, the route has to travel with the record anyway.

The equivalence test needs a single comparable value per record. It gathers any messages through `SetMessageHandler`, restoring the previous handler afterwards. It also records the text of any `EMathError`, the bit patterns of `Faz`, `Fpl`, `Saz` and `Spl` via `testing::Bits`, and `SenseText()`. Comparing bits rather than values catches a signed-zero or NaN difference. It runs all eight combinations of `RecordChecks`, `ShortModulo` and `SineCache` against `TRoutes::Plain()`. Each combination gets a scoped trace of the flags and the record, so a failure names both.

The ordinary records come from `kPassCases`. On top of those I add records that push the fast paths to their fallbacks. Strikes and rakes such as 1e19, 3e20, 7e18 and -1e10 go beyond the short modulo's range or beyond the truncation. Records like dip and rake 1e21 give a zero-length slip vector. Values such as 4e21 and the largest float, 3.4028235e38, placed in strike, dip or rake, make a step fail. For the failing records the point is that the per-record test falls back and stops at the same step with the same error. It must also leave the same fields stored, since under `TCheckOnce` nothing is written until the record's test passes. The test file also needs `<array>` for the record triples.